When the disk fills up, our file writes fail silently or leave damage behind. An atomic replace can swap in an empty file. An appended line can be left half-written and run into the next line. We want the old file kept or the append undone, with the error reported.

Right now writeFileAtomic hands its QSaveFile straight to commit(). Small writes sit in the device's buffer, and commit flushes them without reporting a failure. On a full disk the empty temporary file therefore replaces the good one. I'll flush explicitly and fsync the handle before commit. If either fails, I cancel the write and keep the old file. I let EINVAL and EROFS pass, because some filesystems cannot sync. The declaration comment should say that every byte is on disk before the rename.

Appends have a similar problem. AgregaLinea runs its own write loop, and appendLines probably needs the same fix. A short write leaves a partial line behind. I'll add a shared function that appends to a descriptor the caller already opened. It fstats the file first, and on failure it truncates back to the old size. It only truncates when the current size equals the old size plus what was written, so a concurrent append is never cut off. A zero-byte write is treated as EIO. Tests should simulate a full disk and check that the old content survives and that no partial line remains.